A word file's name currently serves two purposes. Backslashes are treated as folder separators everywhere, so a file whose name really contains a backslash cannot be read. The learner's stored spelling, such as words\default.txt, should still appear in fields and messages. Reading, saving and locking should use the name the file system knows.

Today the current book's path is a single string, and elsewhere backslashes in it are probably turned into folder separators. In the damaged-file test I therefore pass both sides through fileNameFor, so either spelling compares equal. Once the path keeps the learner's spelling apart from the file-system name, that normalising hides the very thing I care about. Instead, the test should compare path.shown() with the exact expected text: "words\\default.txt" when the file was opened at start, and folder.path(damagedFile) when it was picked. That checks the shown name is kept as given and not rewritten.

Other tests follow the same split. The lock tests pass "words/default.txt", because the lock takes the real name. The load test writes a file literally named "words\\x.txt" and expects its two lines. Tests for save and load failures check that messages quote the shown spelling. The startup and trainer tests compare shown() with the stored names, and opening a picked file goes through WordFilePath::picked.